The virtual waveOut backend source does not follow the project's formatting conventions. It puts function opening braces on the same line as the signature, uses single-line `if (...) return ...;` forms, has no space before brace initializers, and wraps the backend table across two lines where one fits. Other sources, such as the resize tests, are being brought to the same style. This file should be reformatted to match, with no change in behaviour, so that diffs stay clean and an automated formatter leaves it alone.

Right now this file implements a virtual waveOut backend. It has a mutex-guarded `VirtualState` singleton reached through `State()`. Around it sit a set of free functions: `NumDevs`, `DeviceName`, `Attach`, `Detach`, `Fault` and `Log`. These are bundled into `kWaveOutVirtualBackend`, plus a `waveout_virtual` namespace of test controls: `Configure`, `FailNext`, `Advance` and `Opens`. The logic is fine. What is off is the layout.

Function bodies open their brace on the signature line. Guard clauses sit on one line, as in `if (id >= st.Devices.size()) return MMSYSERR_BADDEVICEID;`. The default device list is written `Devices{"Virtual output"}` with no space. The backend initializer is wrapped over two lines.

The project style, which the resize test sources are moving to as well, differs in four ways. It puts the opening brace of a function on its own line. It puts the body of an `if` on the next line, indented. It puts a space before a braced initializer, as in `kRoom {60, 60}`. And it allows a longer line, so that a long call or initializer stays on one line. The resize test file shows that last point: parameter lists are repacked to a wider limit.

So I'll apply the same rules here rather than invent my own. That means `State`, `NumDevs`, `DeviceName`, `Attach`, `Detach`, `Fault`, `Configure`, `FailNext`, `Advance` and `Opens` all get braces on their own line. Every one-line guard gets split, including:
- the `WAVE_MAPPER` remap to 0;
- the bounds check;
- the lazy engine creation;
- the `if (MMRESULT r = st.Engine->Attach(stream)) return r;` early return;
- the empty-queue check in `Fault`;
- the `Users != 0` check in `Configure`;
- the `if (st.Engine)` mix call in `Advance`.

`kWaveOutVirtualBackend` becomes one line holding all seven entries in the same order: "virtual", NumDevs, DeviceName, Attach, Detach, Fault, Log. `Log` keeps its empty one-line body.

I'm choosing a mechanical, formatter-style pass over hand-tidying only the worst spots. A partial cleanup would leave the file still failing whatever format check the project runs, and a mix of styles inside one file is worse than either style alone. I'm also not touching names, the lock scopes, or the order of statements.

Order matters in `Advance` in particular. The output vector is allocated before the lock is taken, and that has to stay as it is. `Attach` must still bump `Users` and record the `OpenRecord` only after the engine accepts the stream.

The main risk in a reformat is a dangling-statement mistake when a one-line `if` is split. I'll check that each split body is a single statement, so no braces are needed and meaning can't shift. The init-statement form in `Attach` needs the most care: `r` must stay scoped to the `if`, and the return must still be its body.

Nothing outside this file should need edits for this piece. The header declaring `WaveOutBackend`, `WaveOutCall` and `waveout_virtual::OpenRecord` probably wants the same style pass, and I'll give it a look. No new test is needed, because behaviour is unchanged. The existing waveOut tests that use `Configure`, `FailNext`, `Advance` and `Opens` should still pass untouched, and that is the real check. Beyond that, the formatter run on the file should report no further changes.